Messages about a folder slot, such as a watcher refusing a pass or a synchronization reporting its outcome, have no readable way to name the slot. Today the only name a slot has is the title that launch writes into its enable-title preference key, for example "Backup ForWebFolder" or "Backup ComposedImagesFolder". Those titles are awkward and inconsistent to show to a user. Each of the four slots should have a short, human-readable name for messages: "Destination/Backup", "Main Images", "For Web" and "Composed Images". An index outside the four slots should give an empty name, just as the title lookup already does.

Right now each row of the slot table kSlots carries a title plus six preference key names: path, alias data, alias-validity flag, starting number, enable flag and enable-title. slotTitle returns the title when validSlot accepts the index, meaning 0 up to but not including kSlotCount, and returns an empty string otherwise. The title is what launch writes into the enable-title key. Because it is stored in preferences, I should not reshape it to suit messages.

Other parts of the work add a "WatcherPassRefused" notification with a reason, and a taskStarted/taskStatus result on KLVVR_TASK_DONE. Whoever reports those to the user needs a clean name for the slot involved. I could derive one by trimming the title, but the titles are irregular. "Destination Backup Folder" should become "Destination/Backup", "Backup ForWebFolder" should become "For Web", and no string rule produces those. The simplest thing that stays correct is to store the display name explicitly in the same row, so all per-slot facts remain in one table and no separate array indexed by slot can drift out of step with it.

I'll add a displayName field as the first member of SlotRow and give each of the four rows its name. I'll then add slotDisplayName beside slotTitle, using the same validSlot guard and returning an empty string for an invalid slot. The header declaration documents the four names and the empty result outside 0..3. Putting the field first means every aggregate initializer has to move by one position. With all fields being const char*, a row missing an entry would still compile if it ended up short by one. So I have to check each row carefully and confirm that the title and every key stay aligned to their own fields, especially the first and last rows, which wrap differently. Any other code that builds a SlotRow by position would break in the same way, so I need to search for one; the struct is in an anonymous namespace, so probably none exists.

For edge cases, negative indices and kSlotCount itself must both return an empty string and must not index the array. The std::array size check catches an extra row but neither a missing row nor a missing field. The table rows are reflowed, but apart from the new leading name every title and key string should stay exactly as it is now. Callers in the watcher and synchronization messages still need to start using the new function; I'll look at those separately.

A test should check that slotDisplayName returns the four expected strings for 0 through 3, and an empty string for -1 and for kSlotCount. It should also check that slotTitle still returns "Destination Backup Folder", "Backup Main Images Folder", "Backup ForWebFolder" and "Backup ComposedImagesFolder". Finally, slotParameters for each slot should still map to the same preference keys as before, which proves that moving the fields did not misalign any row.